The chrome test that checks the painted ink stays inside its frame builds a long, hand-formatted failure message out of eight rectangle coordinates. I want the same check stated more plainly, still reporting both rectangles on failure, as part of a wider tidy-up of the test code.

Today the test collects every pixel whose alpha is over 8 into the `inked` rectangle, then calls QVERIFY2 on `inside.contains(inked)` with a QStringLiteral message that takes the left, top, right and bottom of both rectangles. That is a lot of text for one containment check. If I compare `inside | inked` with `inside` through QCOMPARE, the check means the same thing: uniting the ink with the frame must leave the frame unchanged. QTest already prints both QRect values when the comparison fails, so the hand-made message is no longer needed. A short comment saying there is no ink outside the frame keeps the intent clear.

One edge case is empty ink. A null `inked` leaves the union equal to `inside`, so the comparison passes, whereas `contains` would probably reject a null rectangle. The later check that the ink is taller than 0.9 of the frame's height still catches an empty image, though. The remaining assertions on the side margins and the height do not change, and no other test needs to change for this one.